Several GUI test files each carry their own copy of a helper that sends a mouse click through the top-level window at a widget's centre. In one test the same logic is written out inline. The copies can drift apart. The tests should share one definition, so that clicking through the window behaves identically everywhere.

In this test file, ClickThroughWindow takes the widget's top-level window via widget->window(). It maps the widget's rect centre into window coordinates and calls QTest::mouseClick on window->windowHandle() with the left button. That is a click as the window system would deliver it. Another test file has a byte-identical copy with a comment. The filename-edit test repeats the same expression inline against dialog.windowHandle(), mapping ok into &dialog. The mapping only works because ok's window is that dialog, which window() finds by itself.

I'll move the helper into a shared test header, gui/tests/WindowClicks.h, in namespace test. Each file includes the header. The two files that define it locally drop the definition and pull the name in with a using-declaration, so their call sites stay as they are. The inline call in the filename-edit test becomes test::ClickThroughWindow(ok). The helper's behaviour must stay exactly the same. The existing tests should keep passing unchanged, which shows the shared version is equivalent.